Several host tests build the same damaged-object byte stream by hand, each time spelling out the outer object chunk, the chunk under test and an optional good chunk after it. Three image-map tests also repeat the same steps to write the wide test bitmap and load it. If one of those loading assertions fails, the test returns early, so the map is never deleted and the temporary bitmap stays in the temp folder. I want both setups written once and shared, and the map and its file cleaned up however a test ends, with every existing expectation unchanged.

Today `DamagedColoursAreRefusedWhole` and `DamagedFileNameIsRefused` each fill a `MemSave` by hand. They open chunk 1, open the chunk under test (0x0100 or 0x0200), write a payload and close it. When `followed` is set they add a 0x0400 chunk holding `3u`, then close the outer chunk. Only the inner id and payload differ between them, and the cube map test elsewhere repeats the same pattern. A helper in a shared header, `ObjectChunks(id, writer, followed)`, that returns the bytes lets each test state only what makes it different. It has to write exactly the sequence each hand-built version writes now, otherwise the `IO_ERROR` expectations would be testing different input. The first cube map call passes no `followed`, so that argument probably defaults to false, which I need to confirm when I write it. The payload lambdas here capture nothing; the cube map one captures `row`, so the writer parameter has to accept both kinds.

The image-map tests have a real flaw. `ReadsEveryPixelOfAWideImageAndAcrossItsEdges`, `NamesKeepOrDropTheImage` and `UnboundedFilterGivesNoBump` each call `TempFile`, `WriteBmp(path, kWide)`, `new ImageMap`, `SetMapName` and `LoadMapFiles(0)`, guarded by `ASSERT_TRUE` and `ASSERT_EQ`. A fatal assertion returns from the test body, which skips the `DeleteMe()` and `_wremove` at the end. A failed load therefore leaks the map and leaves the bitmap behind, and the next run then starts with that stale file sitting in the temp folder.

I'll add a small struct, `WideImageMap`. It takes the file name and owns the path and a `new ImageMap()`, and its destructor calls `DeleteMe()` and then `_wremove`. Because the constructor sets both path and map, both are ready before `Load()` runs. I keep the loading in a separate `Load()` and leave it out of the constructor, because the steps use gtest fatal assertions. Those only work inside a void function, and a failure in a constructor couldn't stop the test cleanly. Callers wrap `Load()` in `ASSERT_NO_FATAL_FAILURE` so that a failed write or load still ends the test at once, and the destructor still runs. Each test then takes `ImageMap* const map = wide.map` so its body stays as it is.

`NamesKeepOrDropTheImage` needs care. It deletes the file itself partway through to check that a loaded image survives, and until now it never removed the file at the end, only deleted the map. With the struct, the destructor calls `_wremove` on a path that is already gone. That call simply fails and nothing reads its result, so it does no harm. The test also reuses the path through a reference to `wide.path`, which lives as long as the struct. Its later `SetMapName(nullptr)` and other renames only change the map's state, and `DeleteMe()` in the destructor still frees the map.

`DamagedFileNameIsRefused` creates its own `ImageMap` with no file and ends with `DeleteMe()`. Only its byte building changes; its leak on early return is out of scope here.

No new behaviour is under test. Every test I touch has to keep its exact expectations: `IO_ERROR` and unchanged colours for damaged colours, the kept name `kept.png` for the damaged file name, and the width, height, pixel, edge, naming and bump results for the image map. Passing with both `followed` values shows the helper reproduces the old bytes. After a run, no `zhost_wide.bmp`, `zhost_named.bmp` or `zhost_bumped.bmp` should be left in the temp folder.